The speculative parse is very slow on expressions that mix two-operand operators. Each operand walks down all ten operator levels and fails back up them, and every reduction makes the levels above it try again. When the walk cache has not seen a given operator sequence, the cost per token is far higher than for a sequence it has seen. Code full of varied lines like `x = c << b * d & g >> a + e;` suffers badly. Such expressions should parse at roughly the cost of one pass per operand. The recorded matches must stay exactly what the rules would record, so the exact engine still agrees with the result.

Today, when cachedWalk or recordWalk cannot use a kept walk, it falls back to grammar_->matchBody. For Expression, that descends the whole operator ladder for every operand. My plan is a precedence-climbing path for the climbed rule only. climbExpression recognises each operand once, through the unary level's rules. operatorLevel then reads the level of the operator after it, and only that level grows. Every place cachedWalk and recordWalk call matchBody will call one helper, speculativeBody. That helper sends Expression to the climber when climbs_ is set and otherwise uses matchBody, so recording a walk also goes through the climber. climbs_ is set in speculativeParse only if grammarClimbs confirms the korvo ladder's rule ids and names, and the cached rules include Expression. Adding PrimaryExpression to the korvo cached walks probably lets the operands replay cheaply.

I am not rewriting the grammar or widening the walk cache. The cache only helps sequences it has already seen, and varied code defeats it. The climb has to record matches in the same order and on the same records as the rules would: operand rules at each level a record passes, operators, each reduction, then OperatorExpression and Expression. Visited marks from failing attempts can be dropped. Anything the climber cannot finish, such as a non-fresh token or a record that already holds ladder rules, goes to abandonClimb and fails the speculative parse. The exact engine then parses the text again. Tests should compare the match sets from speculative and exact parses on mixed-operator expressions, prefix operators and odd inputs that should abandon the climb.